Downloads are refused with "磁盘空间不足，取消下载" even when the free space on the target volume simply cannot be determined. The refusal should happen only when the free space is known and too small for the remaining bytes. A file too large for the disk must still be refused.

`DownloadFile` builds a `QStorageInfo` for the directory of `localFile` inside `checkTotal`. It refuses when `total - m_resumeOffset` exceeds `bytesAvailable()`. When the path has no valid volume, or Qt cannot query it, `bytesAvailable()` probably comes back negative. The remaining byte count is then always larger, so any such download is refused. I will apply the comparison only when `disk.isValid()` is true and `bytesAvailable()` is at least zero. Otherwise the download continues and a real shortage surfaces when writing. I do not want to drop the check entirely, because the early refusal with a clear message is useful. A test row with a huge server-reported length should expect the disk-space message, `-2`, and no bytes written.

In the branch where HEAD gives no length and `total` comes from `ranged.rangeTotal`, the code calls `ResumeRecord::write` straight after `checkTotal`. That happens before the code checks that the ranged answer continues the local copy. Recording a total that the next check may reject seems premature, so I will drop that write there. I still need to confirm that the record is written on the common path for this case as well.